The Sintegra writer's golden-file test compares the written month against its golden copy with its own hand-written loop. That loop differs from how the DMA test does the same job, and it cannot regenerate the golden file. The Sintegra test should do the same line-by-line, field-by-field comparison that the other declaration tests now share. A difference must still name the line and the field.

Today WritesTheMonthAsTheGoldenFileFieldByField calls ReadAgainstGolden from DeclarationFiles.h with the full VT_TEST_SOURCE_DIR golden path. It asserts that the two files have the same line count. Then, for each line, it compares only the fields that layoutOfLine gives for the golden line, and prints the line number and field name. The length of each line is never compared, and a line that breaks its table is not reported. The DMA test is moving to ExpectSameAsGolden with a FixedWidthFields splitter. Together they check the length, run layout.read with a failure on FixedWidthError, and name each field as layout.field. They also let VT_WRITE_GOLDEN=1 rewrite the golden copy. I'd rather reuse that than keep a second loop.

So I switch the include to DeclarationGolden.h and call ExpectSameAsGolden with "sintegra_month.txt" and FixedWidthFields(layoutOfLine). This probably depends on layoutOfLine in this file already returning a RecordLayout reference; I still need to check that. The later rule checks below the comparison still use `got`, so I fill it from ReadDeclarationFile. That reader also decodes the file as CP1252 and checks that it ends with CR LF. Whether the rest of this file still needs DeclarationFiles.h needs a look.